All of the converter's working state lives in one global object that is built when the program loads and is never replaced. The output stream is a separate global. Open elements, containers, held paragraph ends, pending text, the classification cache and the code depth therefore persist from one conversion to the next, and a host cannot give a conversion a clean or separate state. I want each conversion to run against state that the caller sets up and owns, with output produced exactly as it is today.

Every handler reaches the conversion state through the global `State` object, using member access. In this file that covers `StartRoot`, `SettleHeldText`, `PushElement`, `EnterContainer` and `OnStartTag`, which read and write fields such as `ElementDepth`, `ParagraphEndHeld`, `PendingPresent`, `rootDepths`, `containers`, `nameBuf`, `CodeDepth` and `StartTagOpen`. Because the object is a process-wide static, its lifetime is the program's. The only way to start fresh is to reset each field by hand, and nothing stops a leftover depth or a stale classification cache from leaking into the next document. The output stream is a global as well, so output is tied to one fixed destination.

I will make `State` a pointer to a `ConversionState`, starting as null. Whoever runs a conversion creates or owns the object and points `State` at it. The other approach the code invites is to pass a context argument into every handler and helper. That would change the signature of every function here, including the event callbacks such as `OnStartTag`, whose shape is probably fixed by the parser that calls them. A pointer keeps the edit mechanical: `State.` becomes `State->` everywhere and the logic stays untouched. The global output stream goes away in the same step. Its job, along with the reusable buffers `NameText` and `TextBuffer`, moves behind an output header that the element header now includes.

Some identity checks and references have to keep working. `OnStartTag` compares the result of `Classify` against `&State->uncachedInfo` and copies it into `uncachedCopy`. Both still live in the same object, so the check holds. `Classify` returns references into `State->infoCache`. These stay valid only while that state object lives, which is fine if the caller keeps it alive for the whole conversion. `PushElement` resizes `State->elements` and returns a reference into it. The behaviour is the same as before, just reached through the pointer. `ComputeInfo` already tests `State->settings` for null, and that guard stays.

The real new risk is a null `State`. Every event handler dereferences it without checking. So the entry point that starts a conversion must install a valid state before any callback fires, and should probably clear it afterwards. I don't want a check in every handler, because these functions are on the hot path; that is why the classification cache and the growing buffers exist at all. I still need to look at the entry point and teardown code in the other files to confirm the order of setup and cleanup.

The change reaches well beyond this file. The classification code, the text and symbol handling (`SetPending`, `WriteText`, `FindOpenSymbol`, `ApplySymbol`, `IsSymbolAt`) and anything else that touches `State` must switch to pointer access. Every user of the old output stream has to go through the new output layer. Because `NameText` and `TextBuffer` move out of the element header, any file that used them through it needs to pick them up from the output header. Otherwise it will fail to compile.

Tests should show that output is byte-for-byte unchanged on the existing fixtures. That includes nested `vok` roots, held paragraph ends joined across a blank line, auto-paragraphs in blocks, short-tag containers with implicit ends, and code spans. They should also convert two documents one after another, each with a fresh state, and check that the second output matches converting it alone. This shows that depths, open symbols and cached classifications no longer carry over. Finally, a document with more distinct element names than the cache holds should still classify every name correctly through the uncached path.